The test helpers day1, day2 and periodEnd in the report database test are written as one-line function bodies. That breaks the formatting style the rest of the tree is being brought into line with. They should follow the same brace-and-body layout as the other files, so formatter runs stop flagging them and diffs stay clean.

Right now the report test defines three inline helpers, day1, day2 and periodEnd, each with its return statement on the same line as the signature. They return dt::encode for 31 March 2026, 1 April 2026, and 1 April 2026 at 23:59:59. The same one-line pattern appears for periodStart and periodEnd in the benchmark, and that file is being reformatted at the same time. So this looks like a project-wide pass of the code formatter with a rule that puts short function bodies on their own lines. I am not hand-picking a style here. I follow whatever the formatter produces, so later runs leave these files alone.

Nothing about behaviour changes. The dates, the inline qualifier and the surrounding constants such as kEmpty, kGroupA and kGroupB stay exactly as they are. Each body simply moves onto its own line inside braces. No test needs to change. The existing report tests should pass unchanged, and running the formatter again should report nothing for this file.